When a book goes to the recycle bin while work on it is still on its way to the platform, the answers that come back are lost to it. The book's own add, a chapter or volume add, an import batch, an outline create, a cover upload, a volume delete or restore, and a volume move all reach only books on the shelf. Restored later, the book or its parts can be sent to the platform a second time, or miss ids they should carry. Replies should reach a recycled book just as they reach a live one. Separately, an outline the platform reports that this machine lacks should be brought in.

Today the reply handlers in CBookJobManager look books up with findBookByLocalId or findBookByBookId, and chapters and volumes with findChapter and findVolume, which cover only the shelf. asynBackBookAdd is the clearest case. It stores the server id in the database, then checks the shelf and the recycle list only to decide whether to send the waiting hard delete. It sets bookId on the model and spreads it to chapters, recycled chapters, volumes and outlines only when the book is on the shelf. A book recycled before the reply arrives keeps bookId below 1 in memory. Restored, it looks new and goes to the platform again. The chapter, volume, batch-create and outline-create replies fail the same way: the row gets its server id, but the model object in a recycled book never learns it.

The fix is to use lookups that search both lists. For books, findAnyBookByLocalId and findAnyBookByBookId already exist. For chapters and volumes I add findAnyChapter and findAnyVolume to CPublicManager. They resolve the book through findAnyBookByLocalId, then use the book's own local-id search. I do not widen findChapter and findVolume themselves, because other callers probably depend on them meaning "on the shelf". The targeted variants keep that meaning intact.

In asynBackBookAdd I look the book up once in both lists. If it is in neither, it was deleted for good, and the kept hard delete goes out as before. Otherwise the server id spreads through the book, recycled or not. The same switch applies to asynBackChapterAdd, asynBackChapterBatchCreate, asynBackVolumeAdd (book and volume), asynBackOutlineCreate, and asynBackBookEdit's cover. It also applies to asynBackVolumeDelRestore and asynBackVolumeMove, which find the book by server id. Around the manager, lookUpCreate and heldForLookUp must also consider recycled books. Otherwise a lost reply for such a book could not be looked up and would make a second create. updateMemoFromServer should accept a chapter in a recycled book too.

asynBackOutlineDetail now simply returns when the outline is missing. That can happen when an outline deleted here had its delete withdrawn because it was written in elsewhere, and the list meant to bring it back failed. It can also happen when another machine's add passed this one by. I want the detail to insert it. The risk is a duplicate. If this book has an outline whose create went out and is still unanswered, the platform's outline may be exactly that one, and its look-up will claim it. So I insert only when no outline in the book has outlineId below 1 together with a sent create (hasSentCreate on OutlineCreate by ext1). A check for that is worth its own small helper.

The insertion logic already lives in asynBackOutlineList: skip outlines whose delete is pending or that are in m_outlinesDeletedHere, then run outline_create with synStep 1. I move it into a shared helper that both paths call, so the detail path respects the same pending-delete guard. The detail builds a TS_BookOutline_Detail from the content fields and strips control characters from title and content. The warning text becomes neutral, since it no longer comes only from the list.

Tests should put a book in the bin before its add, chapter add, volume add, batch or outline create is answered. After the reply, the recycled model objects should carry the server ids. Restoring the book must send no second create. Further edits, such as writing a chapter or an outline card, should go on using the platform ids. A hard delete of a never-answered book should still release its waiting delete.